ListWindow keeps its own pointer to the window's shared find-next key and clears that key itself, even though the result list already owns the find box and its remembered key. The list should be the one place that holds and clears find state. ListWindow should keep only what it actually uses.

Right now the ListWindow constructor takes `QString& lastFindKey` and stores it as `m_lastFindKey`. Its only job there is `clearFind`, which empties that string and `txtTrova`. ResultList already does find-next and holds its own `m_lastFindKey` and `txtTrova`, so the find state is split across two owners. I'll add `ResultList::clearFind` to empty both, and have `ListWindow::clearFind` call `m_list->clearFind()`. Then I can drop the constructor parameter and the member.

ListPageWindow and SearchWindow still take `lastFindKey`. SearchWindow passes it on to MakeSearchPages, and ListPageWindow probably passes it to its list. So the comment about the shared key moves onto ListPageWindow. Both now call the shorter base constructor. `clearFind` depends on `m_list` already being adopted, so I should check it is never called before `adoptList`. A test should show that after `clearFind` the key and `txtTrova` are both empty, and that the next find-next starts from the first line.